The compiled extension modules each carry private copies of the same small Python C-API helpers: checked, attribute and item get/set, vectorcall-based method and function calls, and the routine that turns a pending TclError into one carrying Tcl's `::errorInfo` trace. The copies have drifted. Two modules implement the errorInfo rewrite differently, one with hand-managed reference counts. I want a single shared definition for these helpers, used by every module, so a failed Tcl evaluation surfaces the same way from each. Behaviour visible from Python should not change otherwise.

This module defines its own checked, get_attr, set_attr, three fixed-arity callm overloads, call1, get_item, set_item, fetch_error, instance_attr and a full raise_error_info. The shared vt header already provides instance_attr in the same form. Another module defines checked, get_attr, set_attr and variadic callm and call templates of its own. A third module has its own raise_error_info. That one uses PyErr_Fetch and PyErr_NormalizeException directly and balances every reference with Py_XDECREF by hand. Each copy looks correct by itself, but the two raise_error_info versions no longer match. A fix to one will not reach the other.

The cause is that the code was copied instead of shared, so the fix is to have one implementation. The vt header is where these helpers belong. fetch_error moves there as an inline function. raise_error_info moves there too, taking the exception class as a parameter instead of reading a module global. Each module keeps a one-line raise_error_info(interp) that forwards g_TclError, so its call sites stay as they are. A PyObject* converts implicitly to nb::handle, so passing g_TclError needs no cast. I'm building on this module's version, not the hand-counted one. Its flow through fetch_error and nb::object is easier to check: caught becomes the context of the new error, and Py_NewRef of the type is taken before release(), because argument evaluation order is unspecified.

I'm not keeping the fixed-arity callm and call1 names. The shared call and callm are variadic, so every call1 site becomes vt::call. In this module I bring the other helpers in with using-declarations so the bodies read the same. The local definitions must go, not sit alongside the vt ones. A global get_attr next to a using-declared vt::get_attr would be ambiguous or would clash, and the same holds for instance_attr, which the header already defines.

Some call sites need a check. In cast_list, vt::call receives PySequence_Fast_GET_ITEM's borrowed PyObject*, so the variadic template must wrap raw pointers through nb::handle. In load_entrypoint, the result of calling tcl_init is discarded. That is fine, since the temporary object releases its reference. For raise_error_info, fetch_error returns an invalid object when no error is pending. In that case caught stays invalid and no context is set, where the hand-written version normalized whatever it fetched without checking. The traceback is attached to the exception before PyErr_Restore, so restoring with a null traceback argument should lose nothing. The Python-side ::errorInfo path is unchanged.

The other modules' using-declarations need the same review, because any leftover local helper with a matching name will collide. The comment on the shared raise_error_info should describe a generic tclerror instead of naming TclError.

Tests should check that a failing evaluation raises TclError whose argument is the errorInfo text, with __suppress_context__ set, and the same from each module that raises it. When reading vars["::errorInfo"] fails, the resulting exception must have the original TclError as its __context__. Regression tests should also cover cast_list, cast_array, cast_keyed_list, get_list, set_keyed_list wrapping a non-NestMap, and load_entrypoint invoking Tcl-Init with the interpreter.